Building a small preview of a JPEG-packed DC120 picture currently decodes every row at full detail, even though the preview is only a few hundred rows tall. That makes small previews slower than they need to be. They should come out faster while taller previews keep full detail.

Right now DCProcNativePictureAsPreview passes an unpack callback that calls UnpackCfa(*kdc, cfa, nullptr, bands). For JPEG-packed storage that means a full libjpeg decode of every row. That costs a lot for a preview whose target height may be tiny. libjpeg can scale during the inverse DCT. At a scale of 1/2 it yields a quarter of the pixels, and each output pixel is the mean of a pair of JPEG rows and a pixel pair. That still leaves 240 distinct cell rows. So I pick the Halved detail when size->Height <= 240 and Full otherwise, and thread it through UnpackCfa into UnpackJpegPacked.

Uncompressed storage ignores the setting. The decoder has to check the scaled output dimensions and refuse anything that does not match. The halved rows also have to fill all four sensor rows, with twice the mean as PlaceRow does. A test should cover both sides of the 240 threshold and confirm that a halved decode fills every sensor row.